When an output event passes the per-event bound, the execute path builds its own cut-notice ending and its own WARNING text. The wire stream reader builds the same things separately, so the notice and warning can drift apart between clients and backends. Every client should end cut text and word the warning in exactly the same way.

In ExecuteCall, when `last_cut` is set, the code takes the cut text. If that text is non-empty and does not end in a line break, it adds one. It then appends `support::event_cut_notice(event.line_bytes, dropped, max_line)` and a newline, and logs a WARNING through `fmt::format` with its own wording about "the code run's stream". The opensandbox wire stream's `say_cut` is also moving to the newest-bytes cut, with a dropped count. It needs the same ending and the same message, so two hand-written copies would drift apart. I'll put both pieces in the support header. `end_cut_text` will own the newline-then-notice ending, and `event_cut_message` will own the warning text. Then this call site shrinks to two calls and keeps passing `kept`, `type`, `event.line_bytes`, `dropped` and `max_line` as before.

The warning's wording changes a little. It now ends in "the run's stream" instead of "the code run's stream". Any test that matches on that text needs a look. The edge cases stay as they are: an empty cut text gets no extra line break, and a text that already ends in a line break gets no second one. A test should check that a cut event's text ends in exactly one notice line followed by a newline. It should also check that the WARNING matches `event_cut_message` for the same figures.